The spatial autocorrelation's pair loop always runs with whatever vector instructions the processor supports best. Users have no way to choose a narrower set. They should be able to do so through a KALVENO_VECTORS environment variable naming avx512, avx2 or sse2. This matters for checking results across machines and instruction sets, and for benchmarking. An unknown name, or one the processor cannot run, should give a console warning and fall back to the best available set. Results must not change.

The settings header already carries KALVENO_SEED and KALVENO_THREADS in RunSettings, filled by of_this_process, and replicate_workers turns the threads value into a worker count, warning on the console when the value is unusable. The pair loop's instruction set is chosen elsewhere with no user control, so a run cannot be pinned to SSE2 to compare with AVX2 or AVX-512. I follow the existing pattern: add an optional vectors string to RunSettings and read it in of_this_process. A new spatial_vector_path(Console&, const RunSettings&) then returns a VectorPath. It uses the helpers from spatial/lane_kernels.h (best_vector_path, parse_vector_path, vector_path_supported, vector_path_name), so the header has to include it. Keeping the choice in settings, not inside the kernels, keeps the environment out of spatial code and lets the fuzzing and test harnesses pass settings directly.

There are two edge cases, and each gets its own warning. One is a name that is not avx512, avx2 or sse2. The other is a valid name the processor lacks. Both fall back to the best path. The help text has to mention KALVENO_VECTORS. Tests should pin down the help output, and they should show that every supported path agrees bit for bit with the plain evaluation.